Status.Dat files written by other programs can carry standard control properties such as Hint, HelpType/HelpKeyword/HelpContext, ShowHint, ParentShowHint, AlignWithMargins and the Margins.* values. The table does not use any of them. Such files should load cleanly, with these values read and ignored. Our own saves should keep leaving them out.

The property table in Properties() lists only what the table itself understands, like CardSpeed, Color, DragCardCursor and Align. A foreign file that carries a Hint string or Margins.Left probably hits an unknown name. That means the load is refused or the value is skipped wrongly. I could add a general "skip unknown property" path. But skipping needs the value's type tag, and silently accepting arbitrary names would hide real corruption. So I'll register each known property explicitly with a no-op setter and a plausible default getter. I'll add a TWhen::Never case that makes Stored return false, so writing never emits them. HelpType gets its own name table so the enumeration parses.

The ForeignEncodingsOfTheSameValuesLoad test stream should now include a Hint text ("Deal!") and a Margins.Left integer placed between DragCardCursor and the trailing cno/dfu entries. The test should pin down that the stream still loads.